The save export/import code and the daily backup code each check for files and list folders with their own low-level system calls. The copies differ in small ways. I want one shared way to do these checks, so that both features treat links, missing folders and odd entries the same way.

Today SaveTransfer has a private isRegularFile built on lstat. newExportPath runs its own lstat loop to find a free name. listExports walks the export folder with opendir and readdir. check calls ::stat, which follows links. SaveBackups::list repeats the opendir walk with its own lstat test. I'll give DataFile, which already holds the small file helpers, three statics: exists, isRegularFile and regularFileNames. None of them follows links. regularFileNames returns bare names rather than paths, because the callers filter differently. listExports keeps only ".plist" names without a leading dot, and SaveBackups uses dayOfName. Both build the full path themselves.

The listing skips "." and "..". It returns names in no order, which is fine because both callers sort. A folder that can't be opened gives an empty list. One thing I need to watch: moving check from stat to the non-following exists means a dangling link no longer reports Missing. It now gets as far as the read attempt. Tests should pin down these cases:
- A link to a regular file is not listed and is not a regular file.
- exists is true for a dangling link.
- A missing folder yields nothing.
- Dot entries never appear.